Waiting for the tray currently also requires that it has stored its menu metrics. Every caller of the wait pays for this, and starting with arguments behaves differently from starting without. The wait should mean only "the tray answers requests and shows no menu". The one test fixture that needs the stored metrics should wait for them itself.

Right now `TrayInstall::start` deletes the IconWidth setting when it is called with no arguments. `waitForTray` then refuses to return the window until that setting can be read again. Readiness therefore has two meanings: "handle published and requests answered" and "metrics stored". The second only holds for a plain start, so the helper quietly acts differently depending on `args`. I want `start` to do nothing except launch the process, and `waitForTray` to check only the handle, request 4, and that no measuring menu is showing.

The fixture that sends item commands depends on the metrics, so it takes on that job itself. Before `install.start()` it removes the IconWidth value, and once it has the tray it polls `openSettingsForReading().readDword` for IconWidth. The poll runs at most 100 times with a 50 ms sleep, and it stops early once the value reads. That needs the settings headers. Other fixtures that relied on the implicit metrics wait probably need a look. The tests should pin down that commands sent after setup find the menu metrics already stored.